The benchmark that times saving and loading the largest legal table always writes into a temporary folder that vanishes when it ends. I want to be able to name where the table is saved so the file stays afterwards and can be tried in the program.

Right now main builds the path as "largest.csv" inside a temporary directory. That directory probably gets removed when the program exits, so the biggest table never survives the run. Having a table of 257 signs at 32,767 frames sitting on disk would be useful for opening it in the application and seeing how it behaves. The simplest way is an optional first argument. When argv[1] is given it becomes the save path, converted with QString::fromLocal8Bit so that names in the local encoding come through. When it is absent the temporary file is used as before.

The temporary directory is still created and checked either way. That is harmless, and it keeps the fallback simple. I also mention the PATH usage in the header comment.

A given path points at a file we keep, so nothing may delete it afterwards. The cleanup step probably needs a quick check to make sure it only touches the temporary folder. This is a timing program and not a test, so nothing new has to be pinned down.